When no program on the desktop can open the user manual, the program should say so. Today the online manual falls back to nothing, and the installed PDF only reports a failure when the launch itself is refused. It should fall back to the installed manual, or name the file, even when the desktop's opener ends with an error. Tests need a way to stand in for the desktop.

This test fixture stands in for the desktop's browser by registering `urls_` as the "https" handler through `QDesktopServices::setUrlHandler` in SetUp, and unregistering it in TearDown. The program is moving away from `QDesktopServices::openUrl` to a project-level opener. That opener can notice when xdg-open ends with an error, such as a missing viewer, and can run a fallback. A handler registered with `QDesktopServices` would no longer catch anything, because the code no longer goes through it. The web-page tests would then reach the real desktop.

So the fixture swaps the handler for `SetDesktopOpener` with a lambda. The lambda passes the URL to `urls_.open` so the existing checks still see what was opened, and it returns true so nothing counts as a failure. TearDown resets it with nullptr. The `QDesktopServices` include goes away and the DesktopOpen header comes in. The other fixtures move to `SetDesktopOpener` too. The services test uses a flag to simulate a missing file viewer.